The default view (a 640x480 image, real range -2 to 0.5, imaginary range -1.25 to 1.25, 2048 iterations) is written out as separate literals in several places. These include the full-reset texts, the parameter field defaults, the fallbacks used when reading fields, and the CLI render help. The copies can drift apart, so a reset, a refused input and the help text could disagree. All of them should show the same single default view.

Right now EnterResetTexts assigns hard-coded strings for width, height and iterations: "640", "480" and "2048". The four range bounds come from FormatGeneral applied to literal long doubles. ReadParams repeats the same numbers as fallbacks, the ParamFields initializers repeat them as comma-formatted text, and the CLI usage string repeats them once more. I want one DefaultView source of these values that every place reads. Here that means std::to_string of DefaultView::Width, Height and MaxIterations, and FormatGeneral of DefaultView::RealFrom, RealTo, ImagFrom and ImagTo using the caller's decimalSeparator. That way the reset texts and the read fallbacks cannot diverge. I prefer this over keeping the literals and adding a test that compares the copies, because a single definition removes the drift altogether.

A separate problem turns up in EnterFormulaDefaults, which assigns short literals to std::string. g++ 12 at -O3 raises a false -Wrestrict there (GCC bug 105329). I wrap that function alone in a GCC-only diagnostic push, ignore and pop, leaving clang alone, so the warning stays active everywhere else. A test should check that the reset texts equal the formatted DefaultView values for both decimal separators. It should also check that ParamFields built without a window yields the same view that ReadParams falls back to.